The log pane in the main window does not reliably keep the newest line in view. Lines logged before the window is shown can leave the view above the end. Shrinking the pane can also push the last line out of sight, and so can appending text whose layout happens later. The pane should stay pinned to the newest line, unless the user has scrolled up to read older output. In that case it should leave his position alone until he returns to the bottom.

Today LogPane::Append checks whether the vertical scroll bar's value equals its maximum before calling Insert. If it was at the bottom, it sets the value to the maximum afterward. The problem is that QTextEdit lays out the document some time after the insert, so the maximum read right after Insert is probably stale and the real range grows later. The same method also does nothing when the pane is first shown, or when a resize changes the range without any append. Reload has the same single-shot pattern at the end.

I plan to track intent instead of sampling position. A follow_ flag, true by default, is updated from the scroll bar's valueChanged signal: it is true exactly when the value equals the maximum. On rangeChanged, if follow_ is set, I jump to the new maximum. This covers late layout, showing, and shrinking, all in one place. Append then drops its before-and-after check. Reload sets follow_ back to true, since a fresh reload should start at the end. I need to confirm that the scroll to maximum inside rangeChanged doesn't wrongly clear follow_ through valueChanged; it sets value equal to max, so follow_ stays true.

The test should fill the pane before showing it and check that the view is at the bottom. It should then check the bottom again after more lines and after a resize to a smaller height. Last, it should check that a user at the top stays at 0 through new lines, and that following resumes once he moves back to the maximum.